When the user drags a preset and the device's echo of that move is late or never arrives, answering "Save" to the unsaved-edit question can write the edited preset into the wrong slot or under the wrong name. This can overwrite another preset. The save should always land in the edited preset's own slot, using that preset's name.

In stepWithPrompt, the Save callback reads currentPresetIndex from the model. It takes the name from presetList at that index, or an empty string if the index is out of range, and calls savePreset with both. currentPresetIndex is the window's selection, and the device's working copy is not necessarily there. After a move whose echo has not come back, the local rows and the device's slots can disagree. A click or arrow press can also move the selection before the answer. So the index, and with it the name, can point at another preset. An empty name can even be sent with an index that names no row.

The model now has saveEditedPreset, which saves to the row the device plays. While the list is out of step it holds the save. Rather than fixing the index math here, I call saveEditedPreset and keep the oneShot commitStep unchanged. The export path in the same widget needs the same call. A test should make a move whose echo is lost, then save by the click question, the arrow question, and Save As. It should check that the edit lands only in the edited preset's slot and that the window follows the device.